Formatting in this file does not match the project's formatter settings. Short functions are squeezed onto one line, and wrapped expressions break at different columns from the other sources. The file should be reformatted to the project style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

Right now `WholeSeconds` is a body written on a single line, and `FormatMinSec` breaks its concatenated return expression at an early column: the seconds-tens part goes onto the continuation line. The other sources are being put through the same style pass. That pass expands one-line function bodies into braced blocks and fills wrapped expressions up to a wider column limit before breaking, with continuation lines starting on the `+` or `|` operator. This file should follow the same rules so that a formatter run over the tree comes out clean.

The work is whitespace and line breaks only. The order of the QString::number pieces, the clamp with std::max, and std::nearbyint all stay exactly as they are. I will not change any logic while doing this, because a pure reformat is easy to review. No new test is needed. The zero-padded minute:second output, such as "00:00", and the rounding should stay as they are now.